The names of the per-user settings (the "Properties" section and keys such as CurrentRadio, Palette, COMPort, RadioSettings, RadioAddress, Grid, AudioInput and the web addresses) are spelled out as string literals in many source files. Some files define their own local copies of the section name, and the close-down code spells CurrentRadio two ways. A typo or case slip in one spot would go unnoticed. I want one authoritative list of sections and keys, each documented. The settings file must read and write exactly as it does now.

Right now the main form's startUp reads CurrentRadio and palette from a file-local kProperties. Its closeDown writes currentRadio, then Palette, then CurrentRadio. The radio setup form, the station form, the audio source helpers and the address history do the same kind of thing, each with its own section constant or inline literal. Keys match without regard to letter case, so the mixed spellings work. But nothing records which spelling goes into the file, or what each value holds.

I'll make one shared header with the section and every key as an inline const QString, each with a short comment on its value format. Every user will switch to it, and the local constants will go. The key spellings already written to the file stay exactly the same. The startUp read of "palette" can use the capitalised Palette, because matching ignores case.

The two writes of currentRadio and CurrentRadio at close-down are the odd case. I won't decide here whether to drop the first write. I'll give that spelling its own named key, documented as the same key, so the write order and file contents stay as they are. In the address history, the fixed table holds const char* keys in a constexpr array. With QString references it can become a plain static const array. The header's constants are initialised before that function first runs, so the references are fine. A test should write and then read each key through the store. It should also check that close-down leaves one CurrentRadio entry and a Palette entry with the same values as before.